Keyboard use of the install wizard is not covered by any test. Someone who never touches the mouse expects Enter to do what the page's Next button does and Escape to do what its Exit button does, with focus starting on a tab stop so Tab can reach the buttons. Today only button presses are tested, so a regression in keyboard handling would go unnoticed, and Escape leaving without the closing sequence would skip session cleanup. I want this behaviour pinned down across the middle pages. The wizard test file should also be brought within the project's line-length formatting.

The install wizard tests drive the sheet through Press, which clicks IDC_WIZARD_NEXT or IDC_WIZARD_CANCEL on the active page. Those tests show that Next on the ink-tank page moves to Page4, that Cancel on Page1 runs the closing sequence, and that the closing sequence calls CBCloseSession and clears Main(). Nothing checks what happens when the user presses Enter or Escape. In a dialog, those keys reach the owner as WM_COMMAND with IDOK or IDCANCEL. If the sheet maps them to the default property sheet behaviour rather than to the page's own Next and Exit, Escape could close the wizard without the session being closed. Whether the sheet already routes these commands correctly still needs a look. The test I add should make that contract explicit either way.

I send WM_COMMAND IDOK and IDCANCEL straight to *Sheet() rather than synthesising keystrokes. Real key events depend on which window has focus and on a message loop running IsDialogMessage, and both are fragile in a test fixture. The WM_COMMAND is what those keys produce in the end, so sending it tests the part that belongs to the wizard. For the focus side, I only check that the first control, IDC_INSTALL_ALIGN_CHECK, carries WS_TABSTOP. That is a structural fact I can assert without relying on where focus actually lands.

The path I choose is Open(400), with the alignment check cleared first so Page2's Next does not send an alignment job. Then Enter should reach Page4 and Enter again Page5. Escape on Page5 should run the closing sequence, so Main() ends up nullptr. The telling number is CBCloseSession: Page4's Next closes the session once, and the closing sequence closes it once more, so the count must be exactly 2. If Escape bypassed the closing sequence, the count would be 1. If Enter on Page4 were ignored, the page assertion would fail first. I use ASSERT_EQ on the page checks because there is no point continuing once navigation is off.

The rest of the file's changes are formatting only. The long expected-alignment array and the two log.Contains lines exceed the column limit and get wrapped. The fixture's one-line Checked helper in the companion header is reflowed the same way, and the flow and shortcut tests are wrapped to match. None of this alters behaviour, and the expected values and message text stay identical. Keeping the formatting pass alongside the new test means the file is clean under the formatter when the test lands.

One edge I keep in mind is that the first check in the new test reads the style from Item, which resolves against the active page. That only holds right after Open succeeds, before any navigation. Another is that unchecking the box via BM_SETCHECK must be seen by the page when Next runs. The existing tests already rely on setting controls this way before pressing, so I follow the same pattern.